The S020 screen looks up its records in the global catalog of every record class in the library, and it quietly skips any record it cannot find there. It should resolve them only within the record families the screen actually draws on. A record outside those families should fail loudly, not be ignored.

The step header for Meta_S020 currently pulls in only the export macro and ndimensions.h and then hand-declares a long list of classes: nvAssistantTab, nvSettingsTab, nvForcedResponseTab, nFrequencies, nZFLKimport, Meta and the rest. That list copies what module_screen.h probably already declares, and it can drift from it. As the screen's records move to being resolved per family (module, frequencies, forced response, load spectrum), I want one place that says what the screen holds. So I include module_screen.h here and keep forward declarations only for nvDefaultGeometry and SystemNamingSettings, which that header likely does not provide. I also shorten the comment's path to just module_screen.h. I still need to check that module_screen.h declares every tab type the step signatures use.

The real behaviour change sits in the reading code. It swaps Catalog::instance() for a screen-local catalog and throws a logic_error instead of continuing. A test should pin the parallel model-side rule: a catalog limited to the model's family rejects 'nvSettingsTab' both when reading and when writing, and the unrestricted catalog still round-trips it.